When a user closes the tab being shown, the neighbouring tab takes its place. If that neighbour's page is not among the few views kept, it has to be loaded from scratch. The user then waits and sees the old page linger until the new one is laid out. The neighbour's page should already be waiting in the result view, so that closing the tab shows it at once. This preparation must never slow the page the user is actually waiting for. It must also not cost any of the tabs shown last their kept views.

Today ResultView keeps up to kKeptViews web views, the shown one included, stacked on each other. ViewFor gives a tab its own view if it has one. Otherwise it uses a view of no tab, then a new view while ViewCount() is below m_keptViews, and finally the least recently wanted view that is neither shown nor about to be. If m_keptViews is 1 it takes even the one in use. A tab that has no view loads only when asked for, so a close that shows an uncached neighbour always means a full load. I want one more view, beyond the kept ones, for a page loaded ahead of time: kMaxViews = kKeptViews + 1, plus MaxViews() for the configured count.

I won't raise the kept count. Instead I mark the prepared view with wantedAt = 0. Because the least recently wanted view is reused first, a prepared page that was never asked for is always the first to go, and the recent tabs keep their views. Want() then stamps a real time once the tab is shown. The picking loop moves into LeastRecentlyWanted(), which skips views in sight and returns null when every view is in sight. ViewFor handles that null by taking the oldest by wantedAt. This keeps the single-view case working without the old m_keptViews == 1 special case.

PreparePageBytes has to be careful. It does nothing for owner 0 or empty bytes. It also does nothing while the wanted view's load is incomplete, because the page the user waits for should have the engine to itself. If the tab already owns a view, I skip the load when that view is in sight, since reloading would change what the user sees. I also skip it when the view already holds a complete page with the same bytes and mime type. Otherwise a tab that has no view yet gets a new view if there is room, or the least recently wanted view out of sight. If neither exists, preparation is given up. Preparing must not touch reports, the shown view, scripts or scrolling. HasReadyPage lets callers and tests ask whether a tab has a completed page. The header comments also need updating to describe the extra view.

The window has to call this: a short single-shot timer after the shown page completes. That way the new page paints first and an immediate click finds the engine free. It prepares the close neighbour with the same bytes ShowTabPage would build, so the later LoadPageBytes matches. Tests should check two things. First, closing shows the neighbour from a view already holding its built page. Second, nothing is prepared while a search is still loading.